The day's record file has two gaps. First, it has no line kind for a notice. When a timetable file is saved as UTF-8 because the code page lacks one of its letters, nothing in the record says so. Such notices should appear as "uyarı" lines, with the message kept on one line, and should read back as notices.

Second, if the day's record file is a symbolic link, the writer follows it and appends to whatever it points to. It should refuse, report the failure once like the other unwritable cases, and leave the linked file unchanged.

Today the record has a fixed set of line kinds: start ("başlangıç"), sound device ("ses aygıtı"), failure ("hata"), end ("bitiş") and others. Each is written as a timestamp, a Turkish word and a message flattened onto one line, and the reader splits it back into word and text. Elsewhere the timetable save now writes a day in UTF-8 with a mark when the Windows-1254 code page lacks a letter, and it warns with a message ending "UTF-8 olarak kaydedildi". That event needs a home in the day's record. It is not a failure, since the save succeeds, so logging it as "hata" would mislead anyone reading the file. I am adding a notice kind, RecordKind::Notice, written as "uyarı". On reading it gets RecordMark::Notice, so tools that scan the record can tell it apart from ordinary lines.

The tests for this follow the existing pattern. In readsLines, a notice line with a quoted path must split into the word "uyarı" and the full message, with the quotes kept and the mark set to Notice. In writtenLinesReadBack, writing a Notice must produce exactly "2026-12-14 08:20:00.004 uyarı …" and read back to the same text. These two checks tie the word to the kind in both directions.

The second gap concerns links. The same effort keeps writes inside the school folder from following links out of it. The record writer opens the day's file for appending, and it probably follows a symlink at that name today. If something places a link at tavren/2026-12-14.log, every record line then lands in the link's target. The open should not follow a final symlink. The reason I expect is "Too many levels of symbolic links", which is what an open that refuses to follow the link gives. That makes the link one more unwritable case, and it goes through the existing path: a single report for the writer's life, in the usual "Cannot create file \"…/2026-12-14.log\". reason" form. I prefer refusing outright to resolving the link and checking where it points. Resolving first leaves a window between the check and the open, and there is no real reason for the record file to be a link at all.

Some edge cases need thought. The link's target is an ordinary readable file, so the refusal must come from the link itself and not from the target being unusable. A dangling link or a link to a folder would also be refused, which is fine. Folder links higher in the path, such as the state folder itself, are a separate question. I leave them alone here, but the writer's open call and the error text still need a look to confirm both match.

The new row in unwritableRecordIsReportedOnce sets up bag/tavren/2026-12-14.log pointing at hedef.txt, which holds "kalır\n". It uses the same false flag as the named-pipe row. After the writer runs, hedef.txt must still read "kalır\n". That check proves the report was not merely emitted alongside a write that went through anyway.